The rules for task and folder names are spread out. The file compares names itself by case-folding, and RegisterTask builds its own EINVAL text for an invalid name. If the rule or the message changes, each copy has to be found and kept in step. One shared definition of "same name" and one shared rejection are wanted, so every caller agrees.

Right now IndexOfName case-folds the wanted name and compares it with each item's case-folded NameOf. RegisterTask calls IsValidTaskName, and on failure builds an EINVAL result with the text "\"%s\" is not a valid task or folder name" before returning -1. Both rules are written out where they are used. A change to the rule in one place, such as a different notion of equality, would not reach the other places. I am putting the comparison in a shared SameTaskName, which the header documents as equality after case-folding. The check goes in a shared CheckTaskName, which gives nothing for a valid name and EINVAL naming it otherwise. IsValidTaskName stays for callers that only need a yes or no.

IndexOfName still returns the first match. Its comment should say "first", because several items whose names differ only in case could all match it. RegisterTask keeps returning -1 through Failed. Other spots that case-fold names or format the same message probably exist elsewhere and still need a look. A test should pin down that lookup matches names differing only in case. It should also check that an invalid name still gives EINVAL with a text that names it and -1 from RegisterTask.